The demo-set benchmark for the Year to Date report times only a warm run (the cache already holds everything) and the next run after a day's update. It says nothing about the first report a user gets when their cache of the set is empty. That case is what a new user sees, and it is what the work on reading one client's rows straight from the large tables aims to speed up. The benchmark should also time a first run on an emptied cache, CPU and wall. It should report that figure next to the others so the gain can be tracked.

Right now each iteration of BM_DemoYtdAfterADay first calls ytd() just to fill the cache. It then times a warm run. After that it appends the day's rows and changes some in place in PrBalHst and SDeposit, and times the next run from process start. Last, it measures a full mirror of the two tables. The `timed` lambda records wall time and the children's CPU for one merivane-report process. Nothing here measures a run that starts with no cache, and that is the case the client scope is meant to help. With an empty cache, a report whose queries name ClientID should read that client's rows straight from the files and not copy the tables whole.

To measure it I remove the cache directory with `QDir(config.dirs.PrivateDir + "/merivane-cache").removeRecursively()` at the start of each iteration, then call `timed(&coldCpu, &coldWall)`. The order after that matters. The scope reads a table this way once per cache, and the next run that needs it copies it whole. So the existing untimed ytd() call still has to come next. That is the run that copies the tables into the cache, and the warm run after it then really is warm. I keep that call as it is and change only its comment's place in the story. I put the cold run first so it does not upset the warm and next measurements, because the refresh ratio (next − warm) / full mirror depends on them.

The set keeps changing for good across iterations, as the header says. Emptying the cache each time means every iteration pays for a fresh mirror in the untimed call. That costs more per iteration but keeps the iterations alike. I add a `cold_ytd_cpu_s` counter and put the cold CPU and wall figures first in the printed summary. The header comment needs one sentence about the new run and the warm one.

A benchmark only reports figures, so correctness stays with the unit test. It should check that a report built from rows read straight from the files prints the same pages as one built from full copies. It should also check that the first run leaves the tables unmirrored and the second mirrors them. That part belongs beside the YtdHistory tests, not here.